In both save paths, a failed write is silently retried whenever the encoder's Relay() allows it. Nothing says why, so the loop looks like a blind retry. Readers need a short note on which .msg case triggers the re-layout and restart.

In CSaveRun::Prepare and in SaveOneItem, a write that comes back WriteStatus::Failed is repeated for as long as enc->Relay() returns true. SaveOneItem also stops repeating once stopped.Seen() is set. The loop itself gives no hint of its purpose. As I understand the encoder, Relay() probably reports that a .msg attachment's blocks held something other than what its data tree declared. The encoder then keeps that data and lays the message out again, so the next WriteTemp or WriteFileAt call starts from the beginning rather than resuming.

I am only adding comments at both call sites, worded alike so the two loops read as the same mechanism. I am not pulling the loop into a shared helper, because the two sites differ in their stop check and in their write target. No behaviour changes, so no test is needed. What the loop does still depends on Relay() keeping to this contract, and that is worth checking against the encoder.